A flawed sample disc made with the default photo count can come out with fewer photos than there are fault kinds. Faults are planted one per photo after the first, only as far as there are photos, so some kinds never appear and the check is never tested on them. When no count is asked for, a flawed disc should be large enough to hold every fault. A count the user gives should still be honoured.

Right now Options::photoCount starts at 36, and main passes it straight to makeSamplePhotos whatever the kind. plantFaults puts one fault in each photo after the first, stopping when it runs out of photos. Once the fault list grows past 35, a default flawed disc quietly drops the rest. I can't simply raise the constant, because it would need bumping every time a fault is added, and it would also grow clean discs for nothing. I'll make photoCount a std::optional<int> so "not given" can be told apart from an explicit value. main then chooses the default: 36 for a clean disc, and for a flawed one the larger of 36 and flawCount() + 1. The +1 covers the first photo, which gets no fault.

flawCount is a new function next to plantFaults that returns flaws().size(), so the size follows the real list. parseOptions only has to read the optional in its negative check, and value_or(0) keeps that check passing when no count is set. An explicit small count on a flawed disc still gives fewer faults, which is intended. Tests should pin three things. A default flawed disc lists every fault in FLAWS.TSV. A default clean disc still has 36 photos. An explicit count is used exactly as given.